The size boxes are preset from the first picture in a folder, and pages are now also placed by their own picture's size. That only works for pictures whose size can be read, which today means GIF and JPEG. The hostile-file test should expect a PNG misnamed as .jpg to give no size. That keeps presetting and placement agreeing on which files they size.

The hostile picture test runs a table of damaged or misnamed files. Each row gives the size it expects the size boxes to take. The "png named .jpg" row still expects QSize(33, 22), as if any format Qt can decode gave a size. Sizes now come from a header reader that understands only GIF and JPEG, and the make tool reports "not a GIF or JPEG picture" when it can't read one. A PNG therefore yields no size, and the boxes keep theirs.

I'm changing that row to expect an empty QSize. I'm adding a short comment saying that only GIF and JPEG sizes are read, so the preset and the placement read files the same way. The other rows don't need to change. The GIF-named-as-JPEG and JPEG-named-as-GIF rows still expect their sizes, because the reader goes by content, not by extension. The text case and the JPEG cut before its frame header already expect no size.